The monitor recorder that captures what the sink plays opens a mono record stream. The server then mixes both channels of the sink down into that one channel. The recording is therefore not the signal as it was actually played on a channel, and tests that compare captured samples against what the synthesis handed over can be thrown off by that mixing. The recorder should capture one channel of the sink exactly as played. It should still deliver a mono sample sequence at the requested rate, and captured holes should stay holes.

Right now `MonitorRecorder` asks for a one-channel S16NE stream with no channel map. Because the monitor source is stereo, the server downmixes to give it that, so each sample I collect in `OnRead` is a blend of left and right and not one channel as it was played. The cleanest fix is to record the source in its own layout: two channels with a standard stereo map from `pa_channel_map_init_stereo`. Then no remapping happens, and I pick the left sample out of each interleaved frame myself. Passing a mono map that names only the left position would probably still go through the server's remixing, so I would rather take the frames as they are.

The read callback has to work in frames now. The count is the byte size divided by two 16-bit samples, and I push `frames[2 * i]` for each frame instead of bulk-inserting. A hole reported as a null pointer with a size still turns into zeros, but it now gets one zero per frame, not one per 16-bit sample, so the output length matches the frame count. `samples` stays a mono vector at `rate`, so its callers do not need to change.

The buffer request has to follow the new frame size. `fragsize` was `rate / 100 * 2` bytes for 10 ms of mono audio. With four bytes per frame it becomes `rate / 100 * 4`, which is still 10 ms. A test should play a known signal, check that the recording matches it sample for sample on one channel at the right length, and check that a hole gives the right number of zeros.